Opening a long I/O-logger recording uses far more memory than it should. The whole stream file is read into memory and then copied again into the sample list, so a run of many hours briefly sits in memory twice and can exhaust it. Loading should keep only the sample list. The samples, the 32-bit cap and the result codes should stay the same as today.

Today loadIoLoggerStream reads the text header and then pulls the entire stream into a byte vector through readWords. It takes the sample count from ioStreamShape(bytes) and adds wordAt(bytes, 2k+1) for each of the first n samples, with n capped at INT32_MAX. The byte vector lives for the whole loop beside the growing list, so peak memory is roughly the file plus the list. I'll get the shape from streamFileShape on the path instead, so the count no longer needs the bytes. The meaning of its `false` argument needs a check, probably that this is not an analog stream. Then I'll read the file through an ifstream in 1 MiB pieces of whole 4-byte samples. Each sample's value is the second 16-bit word, little-endian, at bytes 2 and 3. That is what wordAt(bytes, 2k+1) should give, but I still need to confirm wordAt's byte order. Keeping one fixed buffer bounds the extra memory whatever the file's size.

Edge cases: if the file can't be opened I return 5. If the file shrank after the shape was taken, a short read keeps the whole samples that were read and stops. In that case the list may be empty, and kNoSamples comes back as before. The reserve cap and sample numbering stay as they are. A test should check that the result matches the old loader sample for sample across several piece boundaries, for both a complete stream and a truncated one.